File panels can stack. If a screen reader activates a control behind the open application-modal file panel, a second panel opens on top of it. Separately, a menu item activated through the accessibility bus runs inside that bus call, so the screen reader waits until the panel closes. Only one file panel should ever be up at a time, and asking for a file from a menu should not keep assistive technology waiting.

Today FilePanels::save and FilePanels::open run their dialogs synchronously. They keep no record that a panel is already up, so nothing stops a second call from opening another panel. Qt defers a push button's press action, but it runs a menu item activated over the accessibility bus inside that bus call. A blocking dialog therefore holds the bus call until the user closes the panel. I'll keep one flag for "a panel is up or about to come up". The synchronous calls hold it through a scope object and return none when the flag is already set.

I'll also add saveLater and openLater. They take the reservation immediately and queue the dialog on the application object, so a second request that arrives before the panel appears is refused too. The caller passes a context QObject, tracked by a QPointer. If the context is gone before the queued call runs, no panel comes up and no callback fires. The flag must be cleared before the callback runs, so the callback can ask again. A cancelled panel calls nothing.

The save-and-confirm loop and the open check become free functions that both paths share. Menu-item callers elsewhere probably need switching to the later form. Tests should check several things: nothing is asked before events are processed, every request is refused while reserved, the answer arrives afterwards, and a destroyed context gets neither a panel nor an answer. A real-dialog test should confirm that a second request made while the panel is up opens nothing.